Between rounds, pressing back once the player has already confirmed readiness still triggers the hidden next-round button. It should open the leave confirmation instead. Back should follow what is on screen: next round while that button is visible, the confirmation toggle after that.

Today OnBack in CJubPlayState treats back as the next-round button whenever the phase is JUB_PHASE_BETWEEN_ROUNDS and no confirmation is open. UpdateHudVisibility is stricter. It shows button 9 only in that phase and only while readyPosted is false and m_leaveShown is false. So after the player readies up, the button is gone but back still synthesizes a click on it. The player never gets the confirmation. The cause is two separate spellings of the same condition that have drifted apart.

Patching OnBack's condition alone would leave them free to drift again. Instead I'll put the visibility rule in one const helper that both UpdateHudVisibility's case 9 and OnBack call. OnBack keeps its own check on m_confirmation. The earlier leave branch in OnBack stays ahead of this one. The test should step the HUD in that phase and confirm button 9 is visible. A first back should set readyPosted without opening the confirmation. Once a step hides the button, back should open the confirmation and a second back should close it.